Several files, including this folder-picker test, pull the whole KsDataServerLib namespace in with a using-directive. That namespace holds many generic names such as IDatabase, IDataFolder and IDatabaseSettings, so any other header that brings in a similarly named type can make these translation units ambiguous or pick the wrong symbol without warning. We want every use of the data-server types in this test, and in the related tool and test sources, to name its namespace explicitly. Behaviour and test coverage must not change. Only the way names are resolved should change.

Right now the test's anonymous namespace opens with `using namespace KsDataServerLib;`. After that, the fixture writes bare `CoKsDataServerObject::Create()`, `IDatabaseSettings`, `IDataFolder` and `IDatabase`. The fixture builds a database in a temporary folder and creates a Utility folder with child folders. It has two static helpers: `NewChild` creates and saves a named subfolder, and `IdOf` reads a folder's id. A later test looks up a created folder by id and checks that its name is "Drive 2". None of that logic is the problem. The directive is, because it makes every name in the type library visible inside this file.

I am removing the directive the same way in the other sources that use these types: the DB wizard test, the client connect code, the folder menu and the config dialog. It does not make sense to clean this file alone. In each one I will spell out `KsDataServerLib::` at every use. The other option is a set of narrow using-declarations, for example only for `IDataFolder`. That would keep lines shorter, but it still brings names in from outside, and it would not match the fully qualified style I am using elsewhere. The extra verbosity costs a few line wraps. In this file those are the `put_DatabaseFolder` call and the `folder` declaration inside `NewChild`.

Some names must stay as they are. `ComPtr`, `IDispatch`, `OleCheck`, `As`, `BStr`, `Utf8ToUtf16` and `TempFolder` do not come from KsDataServerLib, so they stay unqualified. I need to check that none of them only resolved because of the directive. If one did, the compiler will tell me. The member `Db` changes to `ComPtr<KsDataServerLib::IDatabase>`. Every call through it, such as `FolderById`, `CreateFolder` and `Open`, keeps working unchanged. I also need to qualify the cast in the test body where the created folder's name is read. That cast sits outside the fixture, so it is easy to miss.

There is no new behaviour to test. The existing picker tests, including the check that the created folder is named "Drive 2", act as the check that nothing changed. What matters is that they compile without the directive and still pass. A clean build across all the touched files is what shows that no unqualified data-server name is left behind.